The slope and peak detectors in the recursive filters run two exact moving regressions at every sample. Today each of those goes through the out-of-line public moving_regression entry point, so the hot per-sample path pays a call that the compiler cannot inline or optimise across. Please make the regression step cheap to use from these detectors without changing its numerical behaviour, including the periodic resynchronisation and the drift warning. The public moving_regression function must keep working exactly as before.

Right now moving_regression holds the whole step in its body. It advances the delay line and grows the weighted sum while fewer than size samples have been collected, scaling by 12 / (m³ − m). Once the window is full it slides the sum using c = (N − 1)/2, the delayed sample and mean.sum. It then feeds the mean with the oldest slot of the delay buffer. After that it rebuilds a fresh weighted sum in parallel, and every N samples it swaps that in, printing a warning to stderr if the two differ by more than 1e-7. The peak detectors (moving_peak_slope_max, moving_dip_slope_min, moving_peak_max and the others) call it once or twice per sample, but it is an external function. I want the body to become a forced-inline helper, moving_regression_step, in the internal header next to moving_mean_shared_step. The detectors call that helper directly, and the public function shrinks to a one-line wrapper around it.

The body must move over verbatim. Once it lives in the header, the call to moving_mean_shared_step no longer needs the fex_internal prefix. The header also needs cmath for std::fabs. Keeping a single definition, rather than a second hand-inlined copy in the detectors, stops the two from drifting apart. A test should compare the public function with a direct step call on identical input streams. It should cover the fill phase (n < N), size 1, and a run long enough to cross several resynchronisation boundaries, and the outputs should match bit for bit.